While a serial read waits for a reply on the user-interface thread, the window freezes: nothing repaints and no input is handled until the read completes or times out, which for HART can take several hundred milliseconds per exchange. Reads on that thread should keep the interface responsive while they wait. Because the user may then press disconnect or reconnect mid-exchange, closing or reopening the port from inside that waiting read must not hang or yank the line from under it. Close should end the read with failure, and reopen should refuse until the read finishes.

Today SerialPort::Read takes ioMutex_, builds the read timeouts and calls detail::TimedRead, which blocks until data, a timeout, or a wake on wakeFd_. Close writes to wakeFd_ to kick a blocked Read, then takes ioMutex_ and calls ReleaseDevice. That works when Close comes from another thread, such as the HART monitor. Nothing runs on the reading thread while it waits, so a Read on the UI thread stalls the interface.

I plan to fetch the quiet pump with QuietPumpHere before taking the lock and hand it to TimedRead. The hook is empty except on the thread that registered it, so worker reads behave as before. TimedRead in the serial I/O code needs an extra parameter and has to call the hook while it waits, probably in short slices between polls. I also hold a LineWait for the duration so tick handlers on this thread can tell an exchange is in progress.

The catch is reentrancy. A handler run by the pump can call Close, which would then lock ioMutex_ on the same thread that already holds it. std::mutex is not recursive, so that deadlocks or worse. A recursive mutex would let Close release the descriptor while TimedRead is still using it, which is wrong too. Instead I record the reading thread in an atomic ioThread_ and add InsideOwnRead. Close still writes the wake so TimedRead returns promptly, but on the reading thread it only sets releasePending_ and returns. When TimedRead comes back, Read clears ioThread_, and if a release is pending it calls ReleaseDevice under the lock it already holds and reports failure. releasePending_ can be a plain bool because it is only touched by that thread while it holds the lock. Open and OpenHart would call Close and then reclaim the line the outer Read still uses, so inside the read they return false at once.

Tests should cover four cases. First, a Close issued from the pump ends the Read with false, does not deadlock, and leaves the device released after Read returns. Second, Open and OpenHart from the pump return false. Third, a Close from another thread behaves as before. Fourth, a Read on a thread without the pump never calls it.